The client cannot carry a signed-in user's session to the service. Each authenticated request should carry the current user's session token. A refused sign-in or an ended session should reach the user instead of being hidden behind a silent retry with a fresh machine token.

Today `Send` attaches only the machine credentials when `AWithAuth` is set. `Post` treats any 401 as an expired token whenever the token event is in use and a token exists: it fetches one new token and tries once more. With user sessions on the service side, a 401 can now mean several things. A login can be refused, an account can be inactive or throttled, or the session can be over. Refetching the machine token fixes none of these, and the retry would only hide the real answer. So I narrow the retry to a 401 whose error code is "unauthenticated". Every other 401 goes up to the caller unchanged, and the session layer turns codes such as "login_failed" into a message for the user.

In `Send`, whenever `AWithAuth` is set, I read the session token from the new session helper. That helper uses the token set at sign-in, an empty one after sign-out, or the environment variable if neither ever happened. If the token is non-empty I send it as the `X-Quenlora-Session` header. An empty token sends no header.

Tests should check two things. A 401 "unauthenticated" still triggers exactly one retry, while a 401 carrying any other code is thrown without refetching. Authenticated calls carry the header only when a session token exists, and unauthenticated calls never carry it.